When a program fails because a value turned into Z, or quietly produces a Z, the explain output cannot say where that Z came from. Users want to learn which builtin first gave Z, what kinds of arguments it was given, and in which definition that happened. They need this because a Z usually surfaces far from its cause, and without it they cannot find the real mistake.

The compiled executor already reports each definition entry and each builtin call for profiling. `noteCall` bumps counters when `profile::enabled` is set. `noteReturn` re-enters the innermost frame's counters. `callEntry` runs the builtin's entry under a `SamplingPause`. Nothing records which builtin produced a Z or which definition was current when it did. To name the builtin, its argument kinds and the enclosing definition, the tracing has to sit exactly where profiling already hooks in. The current definition also has to be updated again on return, the same way the profile re-enters it, or a Z produced after a callee returns would be charged to the callee.

I add a separate tracing module with its own `enabled` flag rather than folding it into profile. Profile's early return would otherwise skip it, and the two are switched on independently. I pass `code.definition.get()` on entry and on return, and when tracing is on I route builtin calls through a traced wrapper. The machine evaluator needs the same hooks in `callBuiltin` and `useDefinition`, because both evaluation paths must agree. A test should check that the named builtin and definition match the first Z under each evaluator. It should also cover the case where a callee returns before the Z appears.